With SVADDR empty, the server is meant to listen on every address: one socket for both IPv4 and IPv6 where the system allows it, an IPv6-only socket beside an IPv4 one where it does not, and IPv4 alone on a machine without IPv6. Today the two-socket way is only taken when a test switch forces it. On a real system that refuses one socket for both families, the server stays down instead of falling back. Also, the IPv4-alone case cannot be exercised in tests. The server should fall back by itself, and tests should be able to reach all three cases and check that they log the same line.

Right now OpenEveryAddress opens the any-IPv6 address with v6Only set to the inverse of g_dualStack. If that fails because the family is missing, it opens IPv4 alone. If it fails for any other reason, or if the dual-stack socket succeeds, it returns with that outcome. Only when g_dualStack is off does it go on to add an IPv4 socket on the port the first one got. The trouble is that g_dualStack is a test switch and not a fact about the system. When a real system refuses to clear v6Only, the dual-stack open just fails and the server does not listen at all. Tests also have no way to reach the IPv4-alone branch, because that needs a machine without IPv6.

I want the code to try the widest option first and step down on its own. It tries a dual-stack socket first, and if that opens, the work is done. If it fails, I look at why. A missing family means IPv4 alone. A bind failure means the port is taken, and an IPv6-only retry would hit the same problem, so I report v6Failure and stop. Any other failure means one socket cannot carry both families here, so I open an IPv6-only socket. If that fails with a missing family, I still fall to IPv4 alone. Otherwise the IPv4 socket joins it on MGetLocalPort of the first, as before. I replace the boolean with a three-level ceiling, g_listenerFamilies, set through LimitListenerFamilies with the values of a ListenerFamilies enum. A test can then cap the system at one socket, two sockets, or IPv4 only, without faking socket errors. In the two-socket mode, v6Failure is not yet filled when it is first read, so its bindFailed and error have to read as "nothing". I should check that a default ListenFailure really gives that and that MIsFamilyMissing of its default error is false.

Every path should log the same single listening line, including IPv4 alone, which gets no line of its own. So the comment on OpenEveryAddress should say so, and the header comment should describe the three levels rather than a dual-stack flag.

The existing test loops over the cases. For each one, it checks the one "すべて" listening line and queries "::1", "[::1]" and "127.0.0.1". Under IPv4-only, the IPv6 hosts must get DISK_QUERY_CONNECT_FAILED and no bytes, while 127.0.0.1 is served. After StopServer, both families must stop answering, and no handler threads may be left. At the end, the test restores LISTEN_BOTH_ON_ONE_SOCKET so later tests see the default.